When an SFTP upload fails because the server drops out mid-write, the client reports "The server could not write the file (its disk may be full)". That misleads the user. A lost connection should be reported as a dropped connection, and only a real write refusal should blame the disk.

Right now, in the failure classification of RemoteTransfer::Impl, any outcome that comes back as Failure::Other, or a CURLE_WRITE_ERROR with no failure set, becomes Failure::WriteFailed with the disk-full message and detail() appended. The SSH layer gives the same error for a full remote disk and for a server that vanished, so the error code alone can't tell them apart. The code has no way to ask the connection directly, so the simplest discriminator is to try listing the target folder, address.folder().path(). If that listing fails, the server is gone and I report Failure::Dropped with a "connection was lost" reason. If it succeeds, the server is alive and the disk-full wording stands.

I capture detail() before the listing, because the probe probably overwrites whatever detail() reads. The probe costs one extra round trip, but only on a path that is already failing. The droppedDuringUpload test should now require the message to say "connection was lost" or "No server answers", not just that the file is unchanged. That test currently kills sshd from the progress slot on the client thread. It needs to cut sshd and its forked sessions from a separate thread at a random moment, so the drop really lands mid-write.